Several tests install a global exception handler by hand, with their own rethrow-and-catch boilerplate, and reset it with `TExceptionHandler::SetHandler({})` at the end. If a test step throws or a QCOMPARE/QVERIFY returns early, the reset never runs. The handler, still capturing a dead local, then leaks into later tests. The handler should always be restored when a test leaves its scope, and the message-recording logic should exist in one place.

In `failingFilterHandlerRejectsTheRecord` the test sets a lambda that rethrows the `std::exception_ptr`, catches `Exception`, and appends `e.Message()` to `errors`. It then installs the filter and calls `SetFiltered(true)`, and only afterwards clears the handler. Anything that leaves the test before that last line leaves a handler that refers to a destroyed `QStringList`. The same pattern is repeated in the grid and guard tests. I'll use the shared `test::TExceptionHandlerScope` helper in `common/texceptionhandlerscope.h` with its `Recording(errors)` factory, since the other test files use it too. It is an RAII object, so cleanup happens during unwinding. A bare helper function for the lambda would still leave the reset to be done by hand.

I put the scope in an inner block around the filter setup. That way the handler is gone before `c.Id()` and the checks run, which matches the old timing of the reset. The test should still show two things: the record with Id 1 is rejected, leaving Id 2 current, and "handler failed" was recorded. I still need to check whether the helper restores the previous handler or an empty one.